The import and export commands on the data page show a Qt file dialog, and the tests have to find that dialog, type a file name into it and accept it. That is unreliable, because Qt's own dialog checks typed names against a file model that fills in the background. I want the tests to be able to answer the page's file question directly and check what the page asked for (save or open, filters, default suffix, start folder). Users should still get the real dialog. The export dialog should also open in the folder where the last chosen file lives.

Today DataPage has a free helper, ChooseFile, in an anonymous namespace. It builds a QFileDialog, names it, forces the non-native dialog, sets the accept and file modes, the "txt" default suffix and the name filters, and runs it modally. When the dialog is accepted, it writes dialog.directory().absolutePath() back into last_directory_ through a reference parameter. The tests drive this through AnswerNextModal: they cast the modal to QFileDialog, call selectFile and then accept. The trouble is that acceptance checks the typed name against the dialog's file model, and that model fills in the background. The outcome then depends on timing, not on the page's logic.

Stabilizing the dialog in the tests, for example by waiting for the model to load, would still leave the tests coupled to Qt internals. I would rather give the page a seam. I am describing what the page wants from a dialog as a plain struct, FileDialogRequest, with Save, Name, Filters, DefaultSuffix and Directory. DataPage gets a public std::function member, ChooseFile, that takes such a request and returns the chosen path, or an empty string on cancel. The constructor sets it to a lambda that calls ChooseFileWithDialog with the page as parent. That free function builds the real QFileDialog from the request. Tests just assign their own function. Since tests no longer search for the dialog, I am dropping the forced non-native option. The object name stays so the dialog remains identifiable.

Remembering the folder moves out of the dialog code. A private AskForFile(save, name, filters) fills the request with the "txt" suffix and the current last_directory_ and calls the hook. On a non-empty result it sets last_directory_ to QFileInfo(path).absolutePath(). Deriving the folder from the returned path, not from dialog.directory(), means the rule holds whichever function answers: real dialog or test stub. ActionImportDataExecute and ActionOutputDataExecute then call AskForFile with their names and filter lists, which stay as they are.

There are a few edge cases. A cancel returns an empty string, last_directory_ is left alone, and both actions return early as before. The default suffix is now only passed through in the request. Appending it is the real dialog's job, so a stub's path is used as given, and the export test must ask for "out.txt" rather than expecting ".txt" to be added. If the stub returns a directory for export, SaveDataFile should fail. The page should then report the error through ShowFileError and leave the list unchanged.

The header needs QStringList and functional. The struct and ChooseFileWithDialog are declared in the tagpress namespace, next to the existing forward declarations. A comment on the member should explain why the hook exists. The test file no longer needs the QFileDialog include. This file needs QFileInfo.

The tests should record every request. Import asks for open with the "txt" suffix and three filters, export asks for save with two filters, and the export request's Directory equals the folder the imported file came from. The files written and read should also be pinned. A second test should cover a cancelled import, which leaves the list as it was. It should also cover saving onto a folder, which probably raises a message box titled "提示" that the test accepts, and also leaves the list intact.